The game has no window icon of its own, so the window falls back to a generic one. It should show the game's icon at each of the seven sizes the icon theme provides, from 16 to 128 pixels, and each size should be pixel-for-pixel the same image as the theme's PNG of that size. The taskbar and the desktop launcher should then show the same artwork.

The images module in the imagens namespace loads JPEG figures, in the background or deferred, but has nothing that builds an icon. I plan to store the icon as one raw ARGB resource: the square images at sides 16, 22, 24, 32, 48, 64 and 128, laid end to end. Reading that needs no image decoding at startup, only slicing bytes into Format_ARGB32 QImages. Each QImage points into the bytes read from the file, so I pass it through QPixmap::fromImage, which takes its own copy. If the resource is missing or short, the loop stops at the first size that would run past the end and returns an icon with fewer sizes rather than reading out of bounds. Format_ARGB32 reads each pixel as a native 32-bit word, so the blob's byte order must match the machines we build for. The PNGs also have to be in the resources under the hicolor paths, and whoever builds the main window probably needs to set this icon. That still needs a look.

The test should check two things. First, there are exactly seven available sizes. Second, for each size, the pixmap equals the PNG decoded from the theme path. I convert both sides to premultiplied ARGB before comparing, so differences in internal format don't cause false failures. This ties the raw blob to the PNGs, so a stale or wrongly ordered blob shows up at once.